The test suite has grown heavy with cases that repeat what neighbouring cases already prove, and it is becoming slow to read and maintain. In the device-lookup test the table of inputs is longer and wordier than it needs to be, and the file closes and then immediately reopens the same test namespace. The test should keep one case per rule it documents and be structured plainly, without losing any of the rules in its comment.

The FindEntry test feeds findEntry a vector of std::pair<std::string, std::optional<int32_t>> built inline in the range-for, then checks an empty device list separately. Its comment names the rules: digits are a position, "7" is past the end rather than a device name, an exact name beats names that contain it, and otherwise the one name that holds the text in any case wins, with "built-in" matching two. Several entries go over the same ground: "3" repeats "0" as an in-range position, "monitor" probably repeats "usb" as a single containing match, "-1" is another non-position text that finds nothing, and findEntry({}, "0") is one more position past the end, which "4" already covers.

I'll keep one case per rule: "0", "4", the overflowing digit string, "7", "Built-in Audio", "usb", "built-in", "Line" and the empty text. I'll move them into a named const array of std::pair<const char*, std::optional<int32_t>>, which reads more easily than a temporary vector of std::string and needs no allocation, and loop over that. The streamed text in the failure message still works with const char*. The oversized number stays because it pins that an unparseable digit string is refused instead of wrapping.

Further down, after the INSTANTIATE_TEST_SUITE_P for LiveCommandLosesTheServer, the file ends the anonymous namespace and tactolo::testing only to open both again before freeUdpPort. I'll let the one block run on. Other test files are being trimmed too, and some lose whole tests or the checks their titles named.